The embedded 3D view draws only lines and dots today. Visual meshes do not appear, and circles have no disc. A click cannot select anything, and node names are not shown. Users want visuals drawn shaded from their mesh files and circles drawn as discs, each pixel showing the nearest surface. A left click without a drag should select the node drawn there, as the tree would list it. Labels should name the selected node, the node under the mouse and the top-level nodes, and no two labels may overlap. A mesh file that cannot be read should be reported once and not stop the view.

Right now the renderer builds a display list of lines and dots for points, cables and frame axes. Painting reads only that list, never the nodes. The canvas turns off mouse tracking, records only the last press position, orbits on a left drag and pans on a right drag. Nothing happens on release, so a click does nothing. The test file covers the camera, the display list built by refresh, and painting that reads no node. It says nothing about surfaces, hit testing or labels. Those are the parts I am adding, and they need tests.

For visuals, each display item gets triangles in global axes. A visual's mesh is scaled, rotated, then offset in its parent body's axes, and then carried through the body's global transform. The item's owner should be the body, not the visual, because a visual of its own is a child of its body and the tree shows the body. I will add a free function, selectable_node, so the view and the tests agree on this. It follows managers up to the nearest node the tree lists, it maps an own visual to its body, and it passes null through unchanged. Keeping it free, rather than private to the renderer, lets me test it on its own with a table of cases: a managed point, a nested managed point, a managed node that asks to be listed, and a visual that has a manager.

Meshes come from files through the resource provider, so I must plan for failure. A missing or broken file leaves the item with no triangles, and the log says "<name> is not drawn" once, not on every refresh. Edits on disk must show up, so the cache keys on the modification time. The test therefore sets last_write_time forward by a second on each write, so that two writes within the clock's resolution still count as a change. A broken OBJ that points to a missing vertex must not poison anything else. The frame's axes origin must stay free of NaN. I will also cap mesh size with kMaxMeshBytes.

For depth, painting triangles in node order would let the second node drawn cover the first even when it is behind it. I want a per-pixel nearest surface, and a click should use the same rule, so node_at must agree with what is painted. The SurfaceTest puts a 2 m box and a 2 m-radius disc at the origin. It checks the pixel colours (grey for the box, blue for the disc) and node_at as the disc moves in front of the box and then behind it. Lines and dots win over surfaces within kPickPx of the mouse. That gets its own test: just inside versus just outside the rim and the dot. node_at must also not hand out a node deleted since the last refresh, so the owners are held weakly.

On the canvas, a press followed by small jitter below kClickSlopPx is still a click. Release without a drag calls clicked. Mouse tracking goes on so the view can label the node under a resting mouse, and leaving the widget clears that hover.

Labels are placed while the view paints, so the tests grab the widget first and then read shown_labels. The selected node goes first, even if it sits below the top level or is managed. Next comes the hovered node, then the top-level nodes. Each label tries several sides of its point and is dropped if none fits. I will test nine top-level nodes at one point: at least four labels shown, none overlapping, none repeated, no managed or inner node unless it is selected, and nothing shown when label_scale is 0. The header comment has to describe all of this, and the studio's view tests exercise it end to end.